A few lines in the fuzz and test helpers run past the project's line-length limit: the kAlphabet initializer, the plain-output check in Same and in Fast, and the AppendName override. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, kAlphabet opens its string on the same line as the declaration and continues on a second, deeply indented line. In Same, the condition that aborts when one_line and fast.plain hold and the written text holds a NUL or a line feed before its last character sits on one long line. Neither affects behaviour. The concatenated literal must keep exactly the same bytes in the same order, so I will only move the line break: the declaration on its own line, then both string pieces indented by four. I will not touch the escape sequences. The boolean expression keeps its operators and parentheses exactly. I only break after the && so the grouped alternative begins on its own continuation line.

The companion test helper gets the same treatment in Fast and in the FaultyFileOps::AppendName signature. That file also gains open-file counting, which is separate work. No new test is needed. The existing fuzz and unit runs should still pass unchanged, which confirms the rewrap is purely cosmetic.